Polylines and polygons in Windows and enhanced metafiles are drawn with a path segment for every point in the record. Pictures with huge numbers of points, many falling on the same pixel or tracing the same lines over and over, build enormous paths and take far too long to draw. They should draw quickly and still look the same: at any scale, the result should match stroking each segment one after another with the same round pen. That should hold even when the path zigzags within a pixel or repeats itself many times.

Today the enhanced-record code turns a point list into a path with a small free function, `polyline`, that does a moveTo and then a lineTo for every later point. `WindowsRecords::figure` and `polyPolygon` each build the same path inline. So the path holds one element per point no matter how the points map to pixels. A record with a very large point count makes an equally large path, and Qt then fills and strokes all of it. The cost grows with the point count even when almost every point lands on a pixel that is already drawn.

I want one shared routine on `Playback` that thins a point list before it becomes a path, so that all three call sites use it. Its tolerance must be in device terms, because logical units mean nothing on their own. I'll capture `painter.deviceTransform()` in the constructor as `baseToDevice_` and take the larger stretch of `LogicalToTarget()` and of that transform composed with `baseToDevice_`. The Frobenius norm of the linear part bounds the stretch in every direction. The larger stretch is the finer pixel, and a quarter of it is the tolerance. If the stretch is zero or not finite, the tolerance drops to zero and only points lying exactly on the segment are dropped. Simply merging repeated or same-pixel points would not be enough, because a zigzag within a pixel has no duplicates. Douglas–Peucker would be the obvious choice, but it can go quadratic. Instead I'll go greedily: from each kept point, extend to the farthest of the next 32 points whose in-between points all lie within tolerance of the segment, and stop at the first failure. Capping the look-ahead keeps the work linear in the points.

The distance must be measured to the segment, not to the infinite line, so I clamp the projection parameter. That way a path that doubles back past an endpoint keeps its turning point. When the segment has zero length, the distance falls back to the distance from the start point. An empty list still gives an empty path, and a single point gives just a moveTo, closed if asked. The reserve is capped so that a hostile count cannot force a huge allocation.

Once `Lines` is declared in the header, the old `polyline` helper goes away. The three call sites pass their lists to `dc_.Lines`, and `polyPolygon` can use addPath instead of building each polygon by hand. The test should play a polyline metafile at several scales and compare it against the same points stroked segment by segment with a round pen, allowing a pixel of slack for rasteriser edges. It should cover a finely sampled circle, that circle repeated many times, and tight zigzags.